In runDecoded, the code that picks between creating a stacked or a plain result, and the code that builds the shape text for the out-of-memory error, has continuation lines that are misaligned. Reformat them so they match the surrounding layout and read cleanly. Behaviour must stay exactly the same.

In runDecoded, a ternary on `stack` picks between `host.createStackResult(rows, columns, frames, form)` and `host.createResult(rows, columns, form)`. Its second branch is wrapped onto a continuation line with an indent that lines up with nothing meaningful. The `shape` string built for the `quarlen:outOfMemory` error has the same trouble: the `: std::string(logical ? "" : " x 3")` branch is indented past the `?` it belongs to. This looks like leftover formatting from a rename or a width change. The fix is whitespace only. The allocation call fits on one line, so I join it there rather than re-indent the wrap. For the shape expression, I move the colon branch under its matching `?`. The conditions, the `created` check (`result != nullptr || rows * columns * frames == 0`), and the message text all stay the same. No new test is needed; the existing tests for stacked and plain results, and for the out-of-memory message, should pass unchanged.